Fees and tax on a quotation sometimes come out one dollar off from what a customer gets by hand. For example, 3.5% of 100,300 is exactly 3,510.5 on paper, but the computed product lands on the wrong side of the half. The page-end boxes also misread what people type: "-1,000" becomes -1, and full-width digits, a full-width minus or a "4.7%" typed through an input method are not understood. A half should be decided on the figures as written. A typed number should be read as meant, or recognised as not a number at all.

Today a fee is formed as RoundTo(ReadNumber(base) * ReadNumber(factor), 0), and the tax in CalcPageEnd as RoundTo(r / 100 * n, 0). Both multiply two doubles and round the result. When the true decimal product is exactly a half, the binary product can sit slightly above or below it. 0.035 × 100300 and 0.07 × 150 both fall just above the half, so which way the half goes depends on representation error and not on the numbers printed on the page. The customer multiplies the printed rate by the printed 合計 and gets a different fee. The discount goes through ReadNumber as well, which stops at the grouping comma, so "-1,000" reads as -1. The existing page-end test even records that as expected.

I don't want to nudge the product by an epsilon before rounding. That hides the error for some magnitudes, breaks others, and would turn a genuine 3510.535 or 48766.25 in the wrong direction if the nudge were too large. My approach is to take each double as its shortest written decimal form, multiply those exactly in decimal, and round the exact result. Halves follow the same rule the existing half rows in the page-end tests expect: 0.5 goes to 0, 1.5 to 2, 2.5 to 2, so ties go to even. A new RoundProduct(a, b) does this, and it must not depend on argument order. FeeText uses it, and so does the tax in CalcPageEnd.

The edge cases the product tests need are these. True halves land either side of the binary value. 1.15 × 10 must give 12. A negative half, -2.5, must give -2. A near-half that isn't one, 100301 × 0.035, must round up to 3511. Whole products and quarter products must be unchanged. A tiny value must give 0, and zero must give 0. A large value must still print as 1.5E+15. Every case is checked with the arguments swapped.

For typed input I am adding ReadTypedNumber(text, percent), which returns an optional double. It accepts the following: grouping commas in threes before the point, full-width digits, comma, point and minus, surrounding blanks including the ideographic space, an exponent, and a leading point. A trailing % (or ％), with or without a blank before it, is allowed only when percent is set, and then divides by 100. A plain fraction like 0.047 stays as it is. It refuses groups of two, a comma after the point, letters, a number with a unit such as 30坪, an empty box, a lone sign, a lone %, and two points. Refusing matters more than guessing, because a wrong reading silently changes money.

Callers go through BoxNumber. It falls back to the old ReadNumber when the text is refused, so odd legacy input behaves as before. The discount goes through it too, so "-1,000" and "－１，０００" now both subtract a thousand. The page-end tests change accordingly, and their typing helper needs to send full-width characters the way an input method does. The quote-window totals check switches to RoundProduct so it compares like with like. A new helper in the page-end tests checks each printed fee row against the printed area times price, or the printed rate times 合計.

In this file the tests pin down two things. RoundProduct's rounding on each listed pair, in both orders, compared through NumberText. And ReadTypedNumber's reading of each typed string, with refused input shown as "-".